In a narrow grid cell, an item's header row squeezes a short title down to an ellipsis so that a badge or other trailing widget can sit beside it. With three columns at the default window width, titles like "map" or "timer" come out cut off, which reads worse than simply leaving the extra widget out. The title should come first: shown whole when it is short, or keeping a useful width when it is long. Trailing widgets should appear only where they fit whole, and the ones nearest the title should give way first. Callers must still decide whether each widget is shown.

Today `ItemHeaderRow` puts the lead, the title label, a flexible space and the trailing widgets into a `QHBoxLayout` held in `m_row`. The box layout gives the trailing widgets their preferred width and lets the title absorb the shortfall, so in a narrow cell the title is what gets elided. That ordering is built into the layout, so I can't fix it by tuning stretch factors. The row has to decide the widths itself, which means dropping `m_row` and its forward declaration and placing the children by hand, probably from a resize handler in the source file.

I'll put the arithmetic in a free function, `planHeaderRow`, that takes the width after the lead, the title's natural width, the trailing widths, the spacing and a kept title width, and returns a `HeaderRowPlan`. That is easy to table-test without building widgets. The rules: the title claims its full width, or `kKeptTitleWidth` (96) of a longer one. Trailing widgets, each with `kSpacing` (8) before it, are added only while they fit whole. The ones added first, nearest the title, are dropped first, so `trailingShown` counts the last ones added. The title then gets whatever remains, so with room for everything it grows past its kept width. Edge cases: no title at all, where the widgets just sit at the end; several trailing widgets of which only some fit; and a width at or below zero, which should give zero title width and nothing shown.

Whether a trailing widget is visible stays with the caller. Toggling `setVisible` from the row would fight the callers' own show and hide, so a widget with no room is moved out of sight instead, and `showsTrailing` reports whether it is both shown and inside the row. Tests should pin the plan table and check that, in a three-column grid, short titles show unelided and lie inside their header rows.